When an export decodes a semantics string with an unknown work object, the user gets a chain: the "Неизвестный объект рабочей семантики" message, the classifier, then "Новый объект рабочей семантики" with an empty name. Pressing Enter on that empty name only shows "Название рабочей семантики отсутствует!" and the chain comes round again, so someone answering with Enter never gets out. Enter on an empty name should end the unknown object's question the way Esc does, and decoding should go on with the standard text. Clicking the confirm button on an empty name should still refuse with the message.

Today, Enter in `TFormNewWrkSemDialog` with `Edit2` empty does what a click on `BitBtn1` does. It raises "Название рабочей семантики отсутствует! / " and leaves the form open. The existing small-dialog test relies on this: it presses Enter, then clicks `BitBtn1`, and expects that message twice with the form still visible. Inside `TSemServices::decode` with `AskUnknownWorkSem` set, that refusal feeds back into the unknown-object question. As I read it, the user is sent round the message, the classifier and the naming dialog again. A user who keeps pressing Enter, which is the natural way through a run of prompts, is stuck there.

I want Enter on an empty name to mean "I have nothing to name this". It should close the dialog as Esc would, so the caller ends the question for that object and the decoding goes on with the standard text. I am keeping the explicit click on `BitBtn1` as a refusal with the message. A mouse click on the confirm button with nothing typed is a clear mistake worth pointing out. Enter is often just the user moving through prompts. I could instead make every empty confirmation cancel, but that drops a useful warning. Disabling the default button while the name is empty would not break the loop either, because Enter would then do nothing and the user would still be stuck. Where the name is not empty, Enter should keep confirming as before, and I'll check that the key handling keeps that path untouched.

The old test has to change with this. It should no longer press Enter before the click, and it should expect the message exactly once. Its later steps, taking the name from the decoding with `BitBtn2` and so on, should stay as they are.

A new test should drive the whole chain through `decode` on "ПУН/Н022;М002" with a modal script:
- Enter on `TFormSemDialog` to name the standard object.
- Enter on the naming form after checking that `Edit2` is empty.

It should pin down these outcomes:
- the script finishes and exactly two windows are shown, so there is no second round;
- exactly one message appears, and it starts with "Неизвестный объект рабочей семантики / ", with no refusal message;
- the resulting text ends with "; Материал : бетон", so the decoding really went on;
- `FormSemDialog` is no longer visible afterwards.

The form has to be created and freed around the test so nothing leaks into the next one.